The peak store's check for whether a double fits in a float casts every value to float first. For a finite peak beyond the float range, that cast is undefined behaviour. Such a value should simply count as not fitting, so the store widens to doubles and keeps it exactly, without relying on undefined behaviour.

FloatHolds decides whether a peak can stay in float storage. It casts the double to float, casts it back, and compares the bit patterns. The comment explains that the bit comparison is meant to catch NaN payloads that lose their low bits and to keep -0.0 distinct. The cast itself is the problem. In C++, converting a finite double whose magnitude exceeds the largest float is undefined. In practice it often yields infinity, the bit comparison fails, and the code looks correct, but the compiler may assume it never happens. So before casting I return false for any value that is finite and whose magnitude is greater than numeric_limits<float>::max() widened to double. That needs <limits>.

Infinity and NaN still take the round-trip path, since float represents them. A value slightly above float max that would round down to max is also rejected, which is correct because the round trip would not keep its bits. I should update the comment to cover this case. The Bytes() expression only gets reflowed. A test should store a huge finite peak such as 1e300 and check that the store goes wide and reads the value back exactly.